Reading bounces that have no machine report goes wrong in several ways. A Postfix-style notice whose "could not be delivered to one or more recipients" sentence wraps onto a second line yields no failed recipients. A Gmail-style notice with an indented address is missed. When a recipient line carries nothing but the address, that bare address is kept as its diagnostic. And when a proper delivery-status part names recipients, for example as relayed, the human text beside it is still scanned and can report a failure the report contradicts. Recipient results from plain-text bounces should be correct and should never override a real report.

Today `ReadReport` calls `ReadStatusParts`, then returns only if `out` is no longer empty. So a status part that lists recipients, none of them failed, leaves `out` empty and the code goes on to the failed-recipients header and then to scanning the bounce text. In a multipart/report whose text part says "could not be delivered" above `<a@example.org>: 550 5.1.1 unknown` while the status part says `Action: relayed`, the guess from the text wins over the report. I want `ReadStatusParts` to return whether any parsed `DeliveryStatus` had a non-empty `per_recipient`. If so, the report stands and nothing is guessed. Keying on "spoke of a recipient", not on "produced a failure", is the point: a status part with no per-recipient fields at all should still allow the fallbacks.

In `ScanBounceText`, `IntroducesFailures` is tried on one lowered line at a time. Postfix wraps "could not / be delivered to one or more recipients", so no single line matches and `start` is never set. I will test the previous line and the current one joined by a space, which covers a two-line wrap without building a sliding window. Lines are also not trimmed before matching. I will run `TrimBlanks` before lowering so indented text such as Gmail's `     jane@example.org` reads the same as flush text. That also changes the accumulated `all` text. I will move the `StartsReturnedCopy` check ahead of the introduction test, so that a returned-copy marker always ends the scan and the copy's own addresses, such as `<other@example.org>` after "Below this line is a copy", are never read.

In `StatusNear`, when nothing follows the address, `near` is only the address line, and it currently becomes the diagnostic. I will skip setting the diagnostic when `near` equals the trimmed address line. Then the Gmail case gets an empty diagnostic but still the class '5', probably from the "failed permanently" wording. The Postfix case keeps its joined two-line diagnostic.

Edge cases: `start` is set only once, so a match carried over through `previous` cannot reset it. A sentence that fits on one line still matches, because `previous + ' ' + lower` contains it. For qmail, "I'm afraid I wasn't able to deliver" with "Sorry." and no class must still yield nothing, since addresses without a class are left out. A message from a person using the same words must not count as a bounce. I expect the sender check elsewhere handles that, but I should confirm it.

The tests should cover each case in a table: the wrapped Postfix sentence with its full diagnostic, the Gmail recipient with class '5' and no diagnostic, qmail with no class, the returned copy, and the person-sent look-alike. A separate test should give a report whose only recipient is relayed and expect an empty result, despite the failing text beside it.